When the user saves with "MSalvarDatos" while a data grid cell is still being edited, the grid should not stay in an open editor state. The typed text should end up in the cell, drawn like any stored value, and the focus should stay on the grid so typing can go on there. Today the save may write the data but still leave the editor open.

The existing test ASaveMidEditWritesWhatEachPageShows types into a cell's editor or a panel's edit, triggers the save, and checks two things: the file that is read back and the stored value. It says nothing about how the grid looks afterwards. A save could write the editor's text into the record while the editor widget stays over the cell. In that state the model's text can disagree with what is drawn, and the focus may sit in the editor or elsewhere. What I want is for the save to commit the editor and close it, so the grid is back in plain cell navigation.

Where the case is a grid, the test should check three things at the current index. The grid's indexWidget there is null. QApplication::focusWidget() is the grid itself. GridModel()->Text for that row and column equals the typed text. Panel-edit cases have no grid, so the check must be skipped for them. The closing itself probably belongs in the save path or in the grid's commit routine, and that still needs a look.